A class file's `worksheet` path is resolved against wherever the grader is run from, while a relative `file:` case list is already resolved against the class file's own folder. A class file, its case list and its worksheet should travel together as a folder, so a relative worksheet path should also be taken from the class file's folder.

Today `read_class_file` parses the text and then rewrites only a relative `file:` case list. When `settings.cases` starts with `file:` and the character after it is not `/`, it is prefixed with the folder part of `path`, meaning everything up to and including the last `/`. Nothing touches `settings.worksheet`, so a relative worksheet is probably opened against the current directory. That breaks as soon as the grader runs from anywhere other than the class file's folder. I'm pulling the folder computation out of the cases branch so both fields can share it. When `path` has no slash the folder is an empty string, which leaves both relative paths as they were, the same as the old no-slash case did.

The worksheet has no scheme prefix, so I test `worksheet[0] != '/'` directly. An empty worksheet must be skipped, both to avoid indexing into it and because empty probably means no worksheet is set. The header comment needs the worksheet mentioned. Tests should cover a relative worksheet with and without a folder in `path`, an absolute one, and an empty one.